When I pick a motion event from the search results, playback pauses on the first frame of the event's second, not on the event's own first frame. The event can start well into that second, so I end up studying frames from before the motion. Go to Time, and the event it is called with, should land on the exact millisecond.

Today ShowTarget uses only the whole second. It converts m_SeekTarget to a second key with KeyOfSecond. It then starts from the key frame at or before that key, or from m_dwVideoStart if there is none. It walks headers while f_msec is below the key and shows the first frame at or after it. SeekTo takes only a second, and PositionTime gives a target whose milliseconds the seek ignores. GoToEvent builds its time from f_time alone. So the sub-second part of an event start is dropped on the way through.

I'll carry the milliseconds the whole way. SeekTo gets an msec argument that defaults to 0 and is clamped to 999, and it is stored in the target's wMilliseconds. GoToTime passes time.wMilliseconds along. GoToEvent fills it in from f_msec % 1000. ShowTarget then adds target.wMilliseconds to the second's key and uses that for the key-frame lookup, the walk and the fallback. That assumes keys count milliseconds within the second, which is probably true since f_msec is compared against them. Callers that pass no msec get 0, so slider seeks should still land on the second's first frame. A test should pick an event from the search window, wait for the seek to finish, and check that ShownTime equals the event's f_time and f_msec % 1000. It should also check that m_nPosSec still matches the slider mark and that playback stays paused.